In a dark colour scheme, the "show/hide options" link label beside the side bar is drawn in the highlight colour, or a lighter shade of it when hovered, and it can be hard to read on its background. The link should stay readable in both light and dark schemes, hovered or not.

Right now TLinkLabel::Dress takes the active Highlight colour, lightens it by 140 while hot, and writes that straight into the label's WindowText. It never looks at what the label is drawn on. In a light scheme this usually works. In a dark scheme the lighter hot shade, or even the plain highlight, can end up with too little contrast against the window. The side bar's plain colours have the same problem, and that fix runs through the shared ReadableColour helper in sidebar/Contrast.h. I'll use that helper here as well, so the link and the bar follow one contrast rule. I won't hand-pick separate dark-scheme colours for the label.

The background is the parent widget's colour for its background role, because the label is painted on top of its parent. If there is no parent, I fall back to the label itself. The hot/cold choice is kept, and the result is passed through ReadableColour against that one background. The existing guard only repaints when WindowText actually changes, and that stays. A test should switch between a light and a dark palette under Fusion and check that the link's WindowText keeps adequate contrast against its parent's background. It should check the bar's text pairs in the same way.